The command-line mode is broken. The half-finished `--recheck` option leaves the option struct and the argument parser malformed, so the tool does not build. The help text also puts the drive-map sentence among the first usage's options, ahead of the `--recheck` lines, instead of in the general notes. Separately, `--move-batch` writes its batch without checking what already exists at each move target. A run could then overwrite an existing backup file, or rename a file onto one standing where a folder should be. The tool must build and accept `--recheck`, the help must read in order, and command-line move batches must leave such rows out.

Reading `RunCommandLine` and its helpers, the `--recheck` work is only half done. In `Options` the closing brace sits above `bool recheck = false;`, so `recheck` becomes a stray namespace-scope variable and `o.recheck` names nothing. In `Parse` a bare `} else {` comes straight before `} else if (a == "--recheck")`, which is a syntax error. The unknown-option return ends up inside the recheck branch. The fix is to move the member inside the struct and reorder the chain so that `--recheck` sets the flag and only the final `else` reports an unknown option. In `kHelp`, the "Windows paths go through the drive map" sentence sits inside the first usage's option list. It belongs with the general notes after the `--inspect` description, because it applies to both modes.

The real behaviour change is in the move batch. `BuildMoveBatch(list, o.backupDir)` decides rows only from their names. The batch header now declares a `TargetProbe` whose `Occupied(folder, name)` says why a file may not be moved into the mirrored folder. That covers an existing file the interpreter would replace, and a file standing where a target folder should be. I pass the host probe from `app/batch_targets.h`, `HostTargetProbe().get()`, into `BuildMoveBatch`. The file system is looked up once, before the batch is written, so those rows go into the refusals. Re-checking inside the batch would be the alternative, but that would mean generating conditional batch code per row. Refusing up front reuses the existing refusal path: `report(b)` and exit code 3 probably already cover "some rows were left out". The delete batch needs no probe, because it moves nothing onto a target.

Two small tidy-ups go with this. `Options o;` is constructed before the `--inspect` branch, which never uses it, so I declare it after that branch, just before `Parse`. The includes get sorted, with `platform/error.h` after `inspect/report.h`, alongside the new header. The probe's lookups presumably depend on the same `ResolvePath` drive mapping as the rest of the tool, so its Windows-path handling still needs a look to make sure it matches what the lines write.

Tests should pin down a few things. `--recheck` parses and sets the flag, and an unknown option still yields exit 2 with the "unknown option" message. `--help` prints the drive-map sentence after the `--inspect` description. Finally, a `--move-batch` over a row whose mirrored target file already exists should leave that row out, name it in the refusal notice, and probably end with exit 3, while rows with free targets still get their lines.